quillportd's status line for `systemctl status` after an Action reads awkwardly. The Action's number lands after the whole trigger name, giving text like "Action for new files 3 at …". The line should instead read "Action 3 (for new files) at …", with the reason in parentheses, so the count sits next to the word Action. The error line's names ("Timed Action failed: …") stay as they are. While the tree gets formatted, the arrival benchmark's long string expressions should be reflowed to match the formatter's layout.

Today ActionSummary takes the trigger's display name from Name(), which also serves the error line, and puts the action count after it. For the arrival trigger this produces "Action for new files N at …", as the daemon test's current pattern expects. The fix is to separate the two uses. The error-line name stays, and a short reason ("timed", "for new files", "on SIGUSR1") goes into a fixed "Action N (reason) at …" frame. I would rather do that than reorder words inside Name(), because the failure messages must keep reading "Timed Action failed: …". The daemon test's regex needs to follow the new shape, with the parentheses escaped. The header comment on ActionSummary should give an example line.

In the benchmark file, the arrival benchmark builds each delivered message with Subject and Message-ID lines tagged with the arrival number. It then prints a summary of 50th and 95th percentile and worst delivery time against kTarget. That file only needs reflowing. The message concatenation and the two printf calls are broken across lines the way the formatter lays them out. The string pieces stay the same, and so do the format strings and their arguments. The return value still depends on p95 being at most kTarget.

Because those edits are formatting only, nothing in the benchmark needs a new test. I should check that the concatenated literals still join to exactly the same bytes. The daemon test should pin down the new status text for an arrival-triggered Action.